When the program closes the meter's port and opens it again in the middle of a paced logger dump, the simulated meter sees a brief hang-up on its master side. That can also happen under load. Nothing tests how the simulator behaves in that case, so a regression could go unnoticed: bytes dropped, or the dump given up. A short hang-up should be tolerated. The dump should pause and then resume, the reopened reader should receive exactly the remaining bytes, and the simulator should not report the dump as abandoned.

The simulated meter's tests already drive a paced dump over the pseudo-terminal with a single CDevice held for the whole exchange. For example, the split-request test checks framed blocks and waits for "DUMP SENT". None of them closes the reader partway through. A real client reopening the port is exactly the case where the simulator must tell a passing hang-up from a reader that is gone for good. I want a test that pins the first case down, so the behaviour of the simulator's send loop is fixed by a test and not just by its current code.

The test needs to close and reopen the device, so I hold it in a std::unique_ptr and reset it. That means adding the memory header. The functional header goes in too, presumably for the predicate ReadUntil takes. I let the dump run until more than 200 bytes past the 0xBB start marker have arrived. Then I send "silent 0.3" and wait for "OK silent", so nothing is in flight when the port closes, and drain a further 150 ms of reading before the reset. If I skipped the silence, bytes already written to the pty buffer could be lost by the close itself, and the test would blame the simulator for a loss it did not cause.

The closed gap is 500 ms. That is longer than the silence, so the simulator really does try to write into a hung-up master. It should also be shorter than whatever grace period the simulator uses before abandoning a reader. I have to check that limit in the simulator rather than assume it. After reopening, I read until 0xDD appears, allowing up to 10 s because the dump is paced.

For the check, I splice the collected bytes together. Everything between three bytes past 0xBB (past the header) and the 0xDD must equal SimWire::DumpData for the "6x40" spec parsed with ParseLoggerSpec. That pins down that no byte is lost or repeated across the gap. Finally, CountLines("DUMP ABANDONED") must be zero, so the simulator did not treat the hang-up as a departure.